When the test harness runs an emulator as the ordinary (non-root) user, the run fails if the build tree sits in a folder that user cannot reach, such as a checkout in root's home. These tests should pass no matter where the tree is checked out.

In the forked child, RunProgram sets resource limits, optionally calls BecomeOrdinaryUser, and then does execv on the program path. Once rights are dropped, execv has to resolve that path as the ordinary user. If the build tree lies under root's home, that lookup fails and the child exits with 127. I open the program read-only before dropping rights and run it through the descriptor with fexecve, passing environ. I add O_CLOEXEC so the descriptor does not leak into the new image. I stay with a path open rather than copying the binary somewhere reachable, because the child already holds the rights it needs at that point. If the open fails, the child exits with 127, the same status a failed exec gives.

Running the program is only half the problem. Its own arguments, like the ROM image path, are still read after rights are dropped. The test fixture therefore copies the image into the test's folder, passes the copy's relative name, and removes it afterwards. A test should run an ordinary-user case from a build tree the ordinary user cannot reach and pin down that the program runs and reads its image.